Functions bound with named leading arguments followed by *args and/or **kwargs get no signature from our signature helper. For example, `_raw_fields_call(fn, *args)` shows an empty signature, so introspection and help() give nothing useful. The helper should produce a proper signature such as "(fn, *args)" for these functions too.

Today `signature_of` counts the named entries in `rec->args`, and when that count differs from `rec->nargs` it only recovers the case where nothing is named and the arguments are just self, *args and **kwargs. If any argument is named it returns "". pybind11 records py::arg names for the leading arguments but leaves *args and **kwargs unrecorded, so a binding like `_raw_fields_call` with `py::arg("fn")` lands in that early return. That is why I'm also adding `py::arg("fn")` there, so the new path covers it.

I'll handle the case where the named count plus one for `has_args` and one for `has_kwargs` equals `nargs` and `nargs_pos` equals `named`. Anything else still returns "". For each named argument the output uses "self" for slot 0 of a method, otherwise the name, falling back to argN. A default is written as "=" plus its descr, or "..." when no descr exists. Then ", *args" and ", **kwargs" are appended. I'm not touching the unnamed path. Tests should check "(fn, *args)" for `_raw_fields_call`, a method with a default, and that a mismatched count still yields "".